The meter report tests lean on fixed sleeps. One waits up to two seconds, then idles a further 120 ms in case an unwanted report turns up. Another counts context switches over a second to prove the report thread is asleep. Others sleep 120 ms and assume nothing more arrived. On a slow or loaded machine these sleeps give false passes and false failures, and they make the suite slower. Each test should wait for the state it actually cares about and then check it, so that its result does not depend on timing.

Today the meter tests share a helper, `wait_then_settle`. It polls a readiness predicate up to 200 times at 10 ms intervals, then sleeps a settle period, 120 ms by default. The readiness half is fine. The settle half is a guess. A report that arrives at 130 ms slips past the check, and a truly silent thread still costs 120 ms every time. The sleeping-thread test is worse: it sleeps 1500 ms, counts the switches of threads named "lorvane-meters" over another second, and allows at most two. That mixes a heuristic with real time. The release and closed-channel paths sleep 120 ms and assume the thread either sent or didn't.

What makes "no more reports can come" a real state is the report thread's own behaviour. After a quiet second of unchanged meters it parks on `meters.reader_parked` and sends nothing until the writer changes the meters. So I'll give the file one `kName` constant and write a helper, `asleep(meters)`, that waits for `test::thread_waits_on(kName, &meters.reader_parked)`. Once that holds, every report the thread was going to send is already in, and the counts can be asserted exactly. In the sleeping-thread test this replaces the switch count with a direct check that the thread is blocked on that word, plus `reader_parked` reading 1.

There is a catch. After a test writes to the meters, a parked thread won't see the new values unless the test wakes it, which is what the render thread does after publishing. So every store that expects a report, or expects the thread to notice a closed channel, is followed by `wake_reader_on_change()`. In the first test I wait for a second report, then for the thread to park again, before reading the list. Without that wait the thread might still be mid-report.

The "nothing more came" checks become "the thread that could send it is gone." A newer subscription should end the older thread, so I wait until exactly one thread named kName remains before recording the first channel's count. After a release I wait for zero threads. For the closed page, I switch the page, store, wake, and wait for zero threads, since a failed send ends the thread. In the no-outliving test there is no thread left at all, so I still call the wake, and the unchanged frontend count then shows that nothing picked it up. All the new waits use 90 s, a deadline that only matters when something is actually broken. The tests end as soon as their condition holds.

Edge cases: `asleep` must not be true before the first report. The thread only parks after a quiet second, which comes after its first send, so it is safe to take the list right after. The 90 s bound only bites on a real hang, and the ASSERT then reports it clearly. Waiting for the thread count to reach one rests on a newer subscription ending the older thread. That is the behaviour the test describes, so a regression would show up as a timeout, not as a silently passing check.

This needs `thread_waits_on` and `threads_named` in the test support, and `reader_parked` and `wake_reader_on_change` exposed on the mixer's Meters. I'll confirm those exist or add them. The deck-server test that follows a playing deck also sleeps. It can wait for a report whose `ended_seq` matches the play's seq, then for the meter threads to end after release. Together these tests pin down the single first report, the reports that follow changes, parking on still meters, waking on change, and thread exit on supersession, release, closed channel and stop.